Handler failures currently destabilise the link. A packet handler that throws can kill the socket's reader thread. A throwing disconnect handler leaves the link up when Close is called. Concurrent sends from the reader (keep-alive replies) and another thread can interleave packets on the wire. Failures should be reported, the link should stay consistent, and closing should always take the socket down.

Today ReportError calls OnError directly, so an exception from the error handler propagates into whatever called it, and that can be the reader thread. In the unsynchronized path, ProcessReceived calls ProcessChunk with no guard, so a throwing handler probably ends the thread. TKvdDromo::Close runs Broadcast and OnDisconnect before CloseSocket, so a throw there skips the goodbye and the socket close. SendRaw's send loop is unguarded, so a keep-alive answered on the reader thread can interleave with another thread's packet. I'll add a send mutex in the header around just the send loop. I'll save errno while holding it, so the later EAGAIN/timeout check and CheckResult still see the right code.

ReportError swallows handler exceptions, because the reader thread has no place to send them. ProcessReceived catches everything, since DeliverPacket reports the failures. I'd rather not swallow in Close: there the caller should see the first failure, rethrown after the goodbye, CloseSocket and NotifySubscribers have run. The header comment gains a note that a handler must not destroy its own component, and that deleteLater does this safely. A test should cover two cases. A throwing OnPacket is reported once, the keep-alive is still answered, and the link stays active. A throwing OnDisconnect surfaces from SetActive(false), yet Handle becomes -1, subscribers are notified, and the goodbye reaches the peer.